The rule that takes the last backslash-separated part of the sub-source path lives in two places: in cookie parsing, where it sets the local folder, and in the download window's folder reset. The two copies can drift apart. I want one shared definition of the rule, with no change in behaviour.

Today the cookie parser has a file-local helper, TextAfterLastBackslash. It does an rfind for '\\' and returns either the whole string or the text after the last backslash. StoreCookieElements uses it to fill state.LocalFolder when the SubSource field is stored. FrmDownLoad::ResetLocalFolder repeats the same rfind and substr logic inline before it calls InComponentFolder. The two copies agree now, but nothing keeps them in step. I am moving the helper into the transfer remote-paths module, next to BuildGetOperation and StaysInsideFolder, because it is path handling that both sides can include.

The edge cases should stay as they are. With no backslash, the result is the input unchanged. With a trailing backslash, the result is an empty string. An empty input gives back an empty string. A small test of the shared function should cover those three cases and a normal multi-segment path, so that both callers are held to the same result.